Reading text DXF files has three rough edges. Comments (group 999) may legally appear anywhere, but the host drops them and never writes them back, and a comment in an unexpected spot probably disturbs reading today. Whatever happens to them, every error or warning must still give the line number in the file as the user sees it. A bad group code is echoed raw into the error, so control bytes or quotes in damaged input garble the message. A huge line with no newline is scanned to its end before being refused. Messages should stay readable, and damaged input should be refused promptly.

Today `TagReader::readLine` finds the end of a line with `m_text.find('\n', m_pos)` and only then compares the length against `kMaxLine`. A damaged file with one enormous run of bytes and no newline is searched to its end just to learn that the line is too long. I want a bounded search. A small helper, `lineEnd`, looks at no more than `kMaxLine + 2` bytes from the start of the line. It returns the newline position, or the end of text if the window reached it, or npos when the window ran out with no newline. `readLine` throws its existing "line longer than" error on npos and keeps the length check for lines that do end inside the window. Because the helper gives the text size rather than npos at end of input, I have to turn that back into npos before `m_pos` is advanced, so the last-line handling stays as it was.

The group-code error pastes `code.substr(0, 40)` between literal quotes. A stray escape byte, a tab or an embedded quote makes that message misleading or even disturbs the terminal. I want one way of quoting input in messages, declared in the header so the reader file can use it too. It wraps the value in double quotes, writes tab as \t, escapes other control bytes and 0x7f as \xNN, backslash-escapes quote and backslash, and cuts after `max` bytes (default 40) with "...".

Comments are the larger part. The header says the host drops 999 on reading and never writes it back. Instead of teaching every strict expectation in the reader to skip them, I cut them out of the text before reading: one pass over code/value pairs, copying everything between comments into a new string. If the text has no "999" anywhere it is returned untouched with no copy. The pass stops rather than guesses. It stops when a code line has no newline after it, when a line is overlong, or when the code does not parse. From that point the text stays as it is and the reader reports the damage with its usual message. I only strip a trailing CR before parsing the code. Whether the reader accepts code lines with surrounding spaces that this pass would stop on still needs a look.

Cutting lines shifts every later line number, and the messages must name file lines. So `removeComments` records, for each comment, the line number in the cut text of the line that followed it. It advances its counter by two only for pairs it keeps. `fileLine` then adds two for each recorded entry at or below a given line, using `upper_bound`. Two comments in a row record the same line twice, which correctly adds four. A comment at the very end records a line past the last one and harms nothing.

Callers have to change as well. The reader file needs the removed-line list and the file name so its warnings print `fileLine(m_removed, line)`, and its error paths should map lines the same way. The header gains the declarations and `<vector>`. Here I need `<algorithm>` for `min` and `upper_bound`, and `<cstdio>` for `snprintf`.

Tests should cover several cases. A 999 comment placed between an entity's tags must be read as if absent, and an error after it must name the true file line, including after two consecutive comments. A file without comments must come back byte-identical. A comment value that is the last line with no final newline must be handled. A line longer than `kMaxLine` with no newline must be refused with the long-line error. A group code containing ESC, tab and a quote must appear escaped, and a code longer than 40 bytes must be cut with "...".